Saving onto a path that already exists but is not a regular file is not refused in advance. This covers Save As onto a device, a link to a device, a FIFO, a socket or a folder. It also covers plain Save when the document's own file has since been replaced by such a node. The save could hang waiting for a reader, write into a device, or disturb the node. Instead, Save should refuse at once and give the same reason that Open gives. The node, the folder around it, the document's name and its modified mark should all stay as they were.

Today the document's OnSaveDocument checks nothing about the target. It serialises the grid and hands the bytes to the file writer, and then commits. Open already has a classifier, OpenReason, which tells a folder from "anything else that is not a regular file". Save has no such check. For a FIFO, the save probably blocks until something reads the other end. For a device, I cannot say what the writer does with it, and it should not matter, because it should never be tried. The document also had no notion of "modified" for the app to consult.

I am pulling the "exists but is not regular" part of OpenReason into a small helper, NotRegularReason. It follows links, so a link to a device counts as a device. OpenReason uses it, and so does OnSaveDocument. That way the save message carries exactly the words that Open shows, either the folder text or the device/FIFO/socket text. OnSaveDocument checks once before writing. It checks again just before commit, because the path may have changed while the temporary file was being written; in that case it cancels the write and leaves nothing behind. The alternative of opening the path and then inspecting it with fstat would still touch the FIFO, which is what I want to avoid. Checking by name and then renaming over it never opens the path.

In the same change, the document gains a modified flag. It is cleared by New, Open and a successful save, and the app gains SaveModified, which New and Open now call. That changes the test file more widely than the new case does. Every existing test that types values and then runs New or Open would now meet an unexpected question. The test environment turns such a question into a failure. So saveNewOpenBringsInputsBack, brokenFileKeepsOpenDocument, deviceOrFifoIsRefused and newRestoresFormGrids each install a question recorder that answers No. In saveNewOpenBringsInputsBack I also pin down the exact text. A single question, "Salvare le modifiche apportate a Senza nome?", is asked for what was typed after New, and none is asked for the freshly saved document.

The new test, saveRefusesWhatIsNotAFile, is data-driven over five kinds: device, link to a device, FIFO, socket and folder. Each kind runs both as Save As through DoSave, and as Save of the document's own file through OnFileSave. In the own-file case I save first, remove the file and put the node in its place, so the document's path now names the node. Each case gets its own QTemporaryDir, so I can compare the directory listing (system entries included) before and after. That proves no temporary or stray file is left. The device uses the numbers of /dev/full through mknod with makedev, which needs the sysmacros header. Where device nodes cannot be created, the case skips rather than fails.

The test must pin down several things. The save returns false. It does not wait for a reader, which I check through a NeededAReader helper mirroring the existing NeededAWriter, and it takes under a second. Exactly one message arrives, carrying the native path and the reason. An lstat before and after shows the same inode and mode, so the node itself is untouched. The window title is unchanged, and the document still counts as modified after typing. OnFileSave and OnFileSaveAs therefore have to return bool, so that the test and SaveModified can see a refused save.

The edge case I care most about is the link to a device. QFileInfo follows the link, so the helper's reason is the device reason, while lstat confirms the link itself survives. I also update the file's header comment to state the new rule.